Segmented downloads write each part's chunks through one shared file by moving its single read/write position before every write. Parts should write at their own offsets without depending on that shared position, and finished parts should start reaching disk early.

Right now httpReadyRead calls m_file->seek(m_startPoint + m_haveDoneBytes) and then m_file->write(buffer). When several parts feed the same QFile, every chunk moves the shared cursor. QFile's own buffering probably means extra flushes around each seek. I want a positional write instead: pwrite on the handle for Unix, looping over short writes and retrying on EINTR, with seek plus write kept as the fallback elsewhere. It goes into the util file next to replaceFile, and Download includes that header. Since pwrite bypasses QFile, errorString no longer describes the failure, so the message reports the offset instead. I still need to check that nothing else writes to this QFile through its buffer, because mixing the two paths could reorder data.

In the same area, DownloadControl::subPartFinished should start writeback for a succeeded part's range on Linux. That way dirty pages don't build up until the end. A test should write parts out of order and check that the bytes land at the right offsets, and that a failing write produces the offset message.